Today, files on demand are wired into the engine through process-wide seams installed once, when the app is built. That makes it hard to give one computer or one test its own files-on-demand behaviour, or to switch it off per run. Each session should carry its own files-on-demand handling, chosen by the run's options, and nothing should be installed globally at startup.

Right now make_app calls wire_files_on_demand, which uses a static once_flag to run install_on_demand exactly once per process. That plugs global seams into the engine, so every session in the process shares the same placeholder writer and upkeep hooks. The tests follow the same pattern. They call enable_sync_roots_for_tests and install_on_demand, and to fake the free space they save, swap and restore a global OnDemandUpkeep. Two computers in one test cannot behave differently, and a test that forgets to restore the hooks leaks into the next one.

The engine already reaches files on demand through a per-session object, session.on_demand. The run options now say whether sync roots are used, with sync_roots defaulting to sync_roots_supported(). So the app no longer needs to install anything. I drop wire_files_on_demand and its includes of ondemand/engine_hooks.h and ondemand/support.h, and I include platform/sync_root_support.h here instead. I still need to check that whatever builds each session sets on_demand from the options, so that no session is left without one. Tests should pin down two things. First, a session given a fake on-demand layer sees the fake free space. Second, on Linux sync_roots_supported still answers no.